The raw test peers' own waits use fixed millisecond timeouts. This covers reading a handshake, accepting the engine's outgoing call and waiting for a close. Other waits in the tests are stretched by the shared scaling factor, but these are not, so on slow or instrumented runs they can time out early and fail spuriously. These waits should scale the same way as every other wait.

Today `read_message` already converts its timeout through `Scaled(std::chrono::milliseconds(...))`, casts it back to milliseconds and hands the plain int to `read_message_within`. The other helpers in this file do no such conversion. `engine_calls` passes a literal 3000 to `l.accept`, and `connect_raw` passes 3000 to `p.read(68, ...)`. The test files likewise call `p.read`, `p.wait_closed` and `p.answer` with bare 3000, even though their `wait_for_disconnect(..., 3s)` calls sit right beside them. The raw peer API takes plain int milliseconds, so scaling is easy to forget at each call site.

Rather than making the peer methods scale internally, I'll add `scaled_ms(int)` next to the other helpers and declare it in the header with a comment saying it is for the raw peers' read, accept and close waits. Scaling inside the peer methods would double-scale `read_message_within`, which already receives a scaled value. `read_message` then uses `scaled_ms` instead of its inline cast, so it behaves as before. Every bare 3000 passed to the raw peer methods in the handshake, encrypted and framing tests needs wrapping. I still need to check that no other unscaled raw-peer waits remain elsewhere. With no scaling configured, the values should stay 3000, so current behaviour is unchanged. The new helper is exercised through the existing tests rather than a dedicated test.